The editor's self-test switches (the smoke, key, click, strike and input-method probes set through environment variables) are covered only by unit checks that they are registered as takeovers. Nothing runs them against the real program's floating sticker. A probe could stop logging, stop reaching the editor, or corrupt a note's front matter, and no test would catch it. I want an end-to-end test that launches the program with these switches on a floating sticker. It should confirm that each probe reports its stages and that its edits land in the note's file the way a user's typing would.

Right now the probe table is checked only by name and kind. The unit test lists the switches that edit notes and asserts each one is a Takeover, and I'm adding the two input-method switches, BKL_NTV_IME_MARK_AT and BKL_NTV_IME_COMMIT_AT, to that list. Nothing starts the real program with a probe set and watches what happens. The sticker fixture already has everything needed for that: a Program with a vault, start with an environment, connect, said to match log lines, ask for commands, and wait_exit.

I'll write one table-driven test with two cases instead of a separate test per probe. The first case combines smoke, enter-after, keyprobe and sentinel, because they form a single sequence: the smoke enters the editor, injects text, then the key probe sends cmd-a and exercises undo and redo. The second case combines the click, strike and input-method mark/commit probes. I give the input-method probes delays of 1500 and 2500 ms so they run after the click work. Each case gets its own Program directory, named after its index in the table. The note is probe.md with id probe1, so the smoke and key probe log lines that carry the id can be matched exactly. BKL_SHEET=float is set so the note opens as a sticker.

What the test should pin down goes beyond the log lines. The typed text (E2ESENTINEL, or the committed "ceshizifu") must end up in the file. The file must still begin with the "---\nid: probe1\n" front matter, and the original "first line" body must still be there. That shows the probes go through the normal edit-and-save path and do not overwrite the note. The program then has to quit cleanly on "ext Quit" and exit with status 0.

Timeouts are generous: 30s per log line and 15s for the file, because the probes are on timers and the save is probably debounced. I break out of the loop after the first failing case so a broken first program doesn't pile up noise. I use SCOPED_TRACE so every failure names its case. The key probe expectations use kc=6 for both undo and redo, which is what the probe logs for cmd-z.